Deal numbers are shared across every desk, and the sample data now carries seven deals instead of six. The same-day restart test still expects the next FRA deal to be number 9. It should expect numbering to continue after the sample's seven deals and today's two.

The restart test reopens the store on the same day, posts quotes, and trades an FRA. It then checks the last FRA deal's number. The current comment assumes one numbering for the FRA and IRS deals only, with the sample holding six, so it expects 9. The sample now has seven deals, and the numbering is a single sequence across every desk's deals, not just FRA and IRS. After the sample's seven and today's two, the last number is 10.

I could assert something relative instead, such as one more than the previous maximum. But a fixed number is what pins down that numbering is shared across desks and carries on through a restart, so I keep it concrete. I update the comment so it explains the arithmetic. I should also check that any other tests that count sample deals agree with seven. That is probably tied to the sample fixture change.